String columns in the SQLite backend depend on a collation that the driver registers on each connection. A database file made this way cannot be read or integrity-checked by an ordinary SQLite tool, because its indexes name a collation that the tool does not have. That collation is also plain blank-padded byte order. The client now compares strings by the locale's collation, national weights for single-byte strings and character by character for multibyte ones. Lookups, key bounds and ordering by string columns should follow the client's order, and the file should stay readable without the driver.

Today `sql_type` declares every string column as "TEXT COLLATE VDB", and `sq_open` registers `vdb_collation` under that name. The collation pads the shorter operand with blanks through `text_compare_padded`. `bind_value` binds a string as text with its trailing blanks and NULs cut off. Equality in `key_where` and `sq_find_rows`, the index columns, and the range bounds and ORDER BY all compare through that collation. So two things are tied to it. The schema names a collation that exists only inside our process. And the order it gives is bytes with padding, while the row comparator now orders `DDT_STRING` by `iso_strncmp` and `DDT_MSTRING` by `KSSmbs_strncmp`. A range read from SQLite would then come back in an order the client does not agree with.

A new collation function that calls the locale comparison would fix the order, but the file would still need our code to be opened and checked. The dependency would also get worse, since an index built under one locale table would silently disagree with a connection that registers another. Instead, I store beside each string's text a column "k_<field>" that holds the collation key from `KSScollation_key`, as a BLOB. SQLite compares BLOBs with memcmp, so the order lives in the data and needs no registered function. The text column becomes plain TEXT. The `_row` image stays authoritative, and the text is there only for searching and reading.

The shared helpers carry most of the change. `order_ident` picks the key column for strings and the typed column for everything else. Index creation, range bounds and ORDER BY go through it. `stored_idents` lists a string's text and then its key, and `create_table_sql` takes a key type, which here is "BLOB". In this file, `bind_value` now binds the key blob wherever a string is looked up or bounded. A new `bind_text` keeps the old trimming for the text column. `bind_row` binds the text and then the key for each stored string, in the same sequence as `stored_idents`. `insert_into` and `sq_update_row` take their column lists from that same helper. I also have to fix the parameter arithmetic in `sq_update_row`: the WHERE keys start after `_row` and every stored identifier, which is `2 + columns.size()` and no longer `2 + stored.size()`. `key_where` and `sq_find_rows` compare against `order_ident`. The include of `al_textord.h` and the collation registration go away.

There are a few edge cases. `is_string` excludes arrays, so a string array keeps its single column and gets no key. The key is built over the full column length, so the padding behaviour is whatever `KSScollation_key` does with trailing blanks and NULs. I have to check that two values that differ only in trailing blanks or NULs give the same key, or an equality lookup by key would miss a row the client considers equal. Tables already created with "TEXT COLLATE VDB" and no key columns would fail once the collation is no longer registered. I still need to look at how the catalog's recorded layout treats them and whether they need rebuilding.

The PostgreSQL backend moves the same way, with a bytea key column and the padded text kept as bytea. `is_string` moves from there into the common code, so both backends agree on which columns get keys.

Tests should pin down several things. A range read and a descending read over national and multibyte strings must come back in the order the row comparator gives. A find or key lookup must match values that differ only in trailing blanks. An update that changes a string key column must still find the old row. A freshly created database must open in a bare SQLite session and pass an integrity check without any driver code loaded.